The PC machine hands each OPL2 register write to the backend stamped with the backend's Now(), with no account of the card's bus time. The simulated PC records writes with time zero. Every path that plays the music (radplay's WAV, advert's capture on the simulated PC, the window's sound engine) therefore keeps its own notion of when a write reaches the chip. I want the machine to own that timing: each port access takes bus time from the moment the program makes it, timer-tick handlers start at their tick's time, and a write lands when its data write ends. The simulated PC and the browser should also share one way of advancing virtual time, so all paths give the same samples.

Right now `Machine::Out` on the OPL ports calls `backend->OplWrite(write, backend->Now())`. In virtual backends Now() only moves when the program waits, so every write in one tick handler gets the same time. The simulated backend ignores the time altogether and records 0. It also patches `status_reads_after` into the last recorded write from `PortAccess`. The music test builds its own `opl2::BusClock` in a `Capture` struct to rebuild bus timing, which means the knowledge of how long an access takes lives outside the machine and is repeated per path.

I'll give the machine an `OplBus opl_bus`, guarded by `opl_mutex` like `opl`. Every In/Out on the OPL ports then goes through one `OplAccess()`. It starts the bus no earlier than where the access is made and charges one access, and the completed write goes out at `opl_bus.Free()`, the end of its data write. The key question is where an access "is made". In the foreground it is `backend->Now()`. Inside a timer handler Now() is wrong, because a real IRQ 0 fires at n × kTickPeriod regardless of when the virtual clock last moved. So `TimerTick` counts requests in an atomic `tick_requests_` and derives the start as the count times kTickPeriod. `RunTimerHandler(Time start)` stores it in `tick_start_` under the interrupt lock, and `OplAccessStart()` picks `tick_start_` when `t_in_interrupt` is set. Deriving the start from a request count, rather than from Now(), keeps the three paths in agreement.

The cli edge case needs care. When a tick arrives while the foreground holds cli, the request is latched and served at sti. I'll remember the first held request's start in `held_tick_start_`, since only one request per line is held. In `EnableInterrupts` I'll run the handler directly at the later of Now() and that start, instead of re-entering `TimerTick`. Re-entering would bump the request count a second time and shift every later tick. Held ticks that get dropped still count in `tick_requests_`, so the times of later ticks stay on the n × kTickPeriod grid.

Both virtual backends also need the same tick-and-event interleaving, so I'm adding a shared `AdvanceVirtualTime` with a small `VirtualEvents` interface. Each backend's own events (retrace starts, scheduled keys) are delivered in time order with the ticks, and an event comes before a tick at the same time. The simulated PC will implement it with retraces and keys. While there, scheduled keys should wait while the BIOS buffer is full, and a key already due should not count as a future time event. The "Runtime error N" text also moves into a shared `RunTimeErrorLine` so both backends print it the same way. The port constants move out of the implementation file into a shared header, which is why the `eoi_count` comment now names `kPicCommandPort`.

Beyond this header I need to change machine.cc, the sim backend (drop the `status_reads_after` patching, pass `at` into the record, add `PollKeys`), the browser backend to use the shared advance, and the music test, which should drop its own bus clock and use the recorded times.

Tests should pin down a few things. Writes from a tick handler are timed from n × kTickPeriod and step forward by the bus cost of each access. A tick held across cli runs at max(sti time, its due time), and the tick after it is still on the grid. An event and a tick at the same instant are delivered event first. Finally, the capture, radplay and the sound engine all produce identical samples from the first tick on.